The sink run needs an end-to-end check for purchasing, which travels both ways. Orders waiting on Vardun's ORDER queue should go to the sink. Each should be logged as posted in Vardun and leave the queue. Pending supplier invoices should go out and be stamped as posted. A shipping note the sink offers should be received against the matching purchase order's line. A second run should post nothing new. If the same note turns up again under another key, it should be refused with a clear message, the run should fail, and the order must stay unchanged.

The sink tests exercise sales in some depth: invoices and receipts post once, and incoming items stay put, both stamped and linked. Nothing pins down purchasing yet. That flow covers three conduits at once. Purchase orders and supplier bills go out. Shipping notes come back in and change order lines in Vardun. I want one test under the existing SinkRun fixture that drives all three and checks both sides: the ActLog rows in the app's own database, and the Vardun tables.

The awkward part is feeding a shipping note in. Notes have no XML form, so a file in the sink folder alone cannot carry the note's content. The fixture already lets me write a tarnwell_vardun_sink.fsx script file. I'll write a TestSink_ShippingNotes_LoadItem function there that fills in note SN-1003 for order 1003 and supplier S001, with one approved line: P100, quantity 3, total 18, GST. A placeholder TShippingNote/SN-1003.xml gives the sink a key to offer. If the script hook's name or signature doesn't match what the runner calls, the note simply won't load, so I still need to confirm that against the scripting code.

For the Vardun side I'll open a TVardunProvider on the data folder inside a small lambda and flatten each row into pipe-joined columns. That keeps the assertions on the same footing as the Rows helper used for ActLog. After the first run I expect seven ActLog entries across the Purchase, Supplier Invoices and Shipping Notes conduits, all "Posted OK". There are four purchase orders, 1001 to 1004, with their descriptive names, plus the note and bills B1001 and B1004. In Vardun, orders seq 1 to 4 should each have an acclog row with cstatus POSTED OK. The accqueue should hold no ORDER entries, and suppinv should have no row with an empty sinvposted. The sink folder should then hold TPurchase/1.xml, TPurchase/4.xml, TBill/1.xml and TBill/2.xml. The purchase files appear to be keyed by order seq rather than order number, which I want pinned.

The subtle edge is on order 1003's lines. It has two P100 lines, with quantities 3 and 7, and a P200 line. The note must mark only the first P100 line as received, setting refno to SN-1003 and recdate. The P200 line and the quantity-7 line must stay untouched. I'll capture all three lines in order of seq so that matching to the wrong line, or to every P100 line, shows up.

Two more runs cover the repeat cases. The second run, with nothing new, must leave the ActLog row count unchanged. That guards against orders or bills being resent and against the note being received twice. For the third run I'll drop SN-1003-again.xml, so the sink offers the same note under a different key. The run should exit with 5, and the only failed Shipping Notes entry should read "558 : Shipping Note has already been received". The order's lines must match the snapshot taken after the first run exactly.

If any of this fails, the likely places to look are the note receiver's duplicate check and how it picks the order line to mark. The queue handling that removes ORDER entries after posting also needs a look, though I'd expect most of it to be in place already. The test itself is the main addition. I'll place it just before the wrong-password test so the sink-run cases stay grouped.